When a zip archive's central directory is broken and the reader falls back to scanning local headers in order, it never checks the total size those headers declare against the read budget. The normal path refuses an archive at once when its entries claim more than the read may hold, but the fallback starts unpacking entries one by one. It only stops once the held bytes run past the budget. The fallback scan should refuse such an archive up front, the same way the central-directory path does, so both paths behave consistently and pointless work is avoided.

Today scanZipFileInConsecutiveOrderWithDeclaredEntriesCount clears m_takenRanges and then walks the archive from the start up to searchEndPosition. It looks for the local signature, builds an SZipFileInfo from each usable local header and hands it straight to addFileWrapperForPath. If that call refuses the entry, the scan steps forward one byte; if it takes the entry, it jumps past the entry's data. At no point is the sum of declared sizes compared with m_budget. In scanLocalHeader, by contrast, each non-directory name adds plausibleSize(entry).value_or(0) to a running total, so only the recovery scan skips this up-front refusal.

To fix it I need to know the declared total before any entry is added, which means walking the headers twice. I'll pull the walking loop out into walkLocalHeaders, which takes a visitor returning bool and keeps the refuse-by-one-byte, take-by-data stepping. The first pass sums plausibleSize over non-directory names and always returns true. The second pass calls addFileWrapperForPath. If m_budget.admit(declared) fails between the two passes, the function returns false. I prefer this to summing inside the single existing loop, because by the time the total is known entries would already have been added and some data possibly held. Refusing "at once" would then be impossible.

There is one subtlety. The first pass returns true for every header, so it always jumps past data. The second pass can refuse an entry and step by a single byte instead. The two walks may therefore see different headers, and the counting pass may skip a nested header that the adding pass later visits. The check is meant as an early refusal based on headers "taken as they come", not an exact match, and the per-entry charging still applies afterwards. Directory detection now shows up in three places: the summing pass, scanLocalHeader and addFileWrapperForPath. I'll put it behind a small isDirectoryEntryName helper that checks for a trailing slash or backslash, so the three stay the same.

Beyond this file, the header needs the EntryVisitor alias and the walkLocalHeaders declaration. One existing test, entriesBeyondTheMemoryShareGoToTemporaryFiles, uses withBrokenDirectory and writes three 300000-byte "same" entries. These replace each other, so only one is held at a time, but their declared sizes add up. Under the new check that sum could probably trip the budget. I'll make "same" declare half its size so the test keeps checking held bytes rather than declared sizes. Decompression presumably doesn't trust the declared size for the output limit, but that still needs a look.

A new test should build an archive with a broken directory whose local headers declare more than Budget in total. It should check that fromData refuses it with the same kind of failure as the central-directory path. A companion case should confirm that directory entries add nothing to the declared total.